Every usual call and construction of HushVault pays for out-of-line function calls that almost always answer "nothing to do": whether a warning of unlocked pages is pending, and whether self is exactly the class with access free. These checks sit on the hottest path of the extension. They should cost next to nothing in the common case, and warnings and errors must behave exactly as they do now.

Today warn_of_unlocked_pages lives in this source file and begins by asking PageLocks::process().failure_pending(), returning early when nothing is due. plain_vault and the try_take functions of SharedAccess and ExclusiveAccess also live here, in an anonymous namespace and as out-of-line members. So every fast call crosses a function boundary just to learn "no", and plain_vault also calls vault_type_for_call. I want the cheap checks inline in the header: warn_of_unlocked_pages becomes an inline gate on failure_pending, and plain_vault and both try_take move there too. Only the slow delivery stays here, renamed deliver_unlocked_page_warnings. It drops its own failure_pending check because the inline caller has already made it.

For this to work, the header needs cheap published accessors. That means a created_vault_type that returns nullptr before the type exists, and a PageLocks::process that probably reads an atomic published by create_process. Before the type is created no object can match it exactly, so a null type correctly sends the call to the general path. A test should check that the first call after a failed relock still warns, that a warning turned into an error still fails the call, and that subclasses still take the checked path.